Writing text to the screen stores each character cell separately, which is slow for longer strings. Text that runs past the last screen cell keeps writing beyond the visible area. Text output should be faster, and anything that would land past the end of the screen should be dropped.

Today `write_text` works out the starting cell with `cell_index` and calls `pc::poke_cell` once per character. Each call writes the attribute in the high byte and the character in the low byte. Nothing checks whether `index + written` has gone past the screen, so a long string, or one started near the bottom, keeps writing past the screen's cells. I want to build cells in a local buffer of `pc::screen_columns` entries and hand each filled buffer to a bulk store, `pc::store_cells`. A buffer is flushed when it fills or when the next character is the terminator. Each flush is one call instead of up to a row's worth. I prefer this to simply adding a bound check around `poke_cell`, which would still be slow.

Before a chunk is stored, its first cell index is compared with `pc::screen_cells`. If it is at or beyond that, the chunk is dropped. Chunks are counted from the start of the text, not aligned to screen rows. So a chunk that starts inside the screen but runs past its end still goes through, and I need to check whether `store_cells` clips that case. The cursor update stays as it is, advancing the column by the full count of characters written. Tests should pin down several cases: an empty string stores nothing, and a string of exactly one row flushes once. A string longer than a row should come out intact across the chunk boundary. Text started past the last cell should change nothing.